The profiler reports the 68000's cycles per frame by function only. It cannot say which caller a function's time comes from, or how much of it runs inside an interrupt handler. I want the replay tool to also write the whole run's cycles by call path, in the folded-stack text that flame-graph tools read, with the time spent in interrupts kept on its own paths. The output is asked for with `--profile-folded FILE`. It uses the same `--symbols` names as `--profile`, falling back to hex addresses when a function has no symbol.

Today the mapping from a PC to the start of its function lives in `Profiler::FunctionOf`. It does an upper_bound over `symbols_`, returns 0 below the first symbol, and returns pc itself when there are no symbols. The naming of a start address is a file-local `NameOf` that takes a `Profiler` and gives either the symbol's name on an exact match or `0x%06X`. The new call-stack watcher needs both lookups, and it holds its own copy of the symbols, not a `Profiler`. So I am lifting them into free functions, `FunctionStart` and `FunctionName`, which take the symbol vector and are declared in the header. `FunctionOf` and `NameOf` become one-line wrappers, so the profiler's behaviour and JSON output stay as they are.

I could instead have `CallStacks` own a `Profiler` or subclass it just to reach these helpers. That would drag in a frame sink and per-frame state it never uses. Copying the binary searches would let the two views disagree about which function a PC belongs to. Keeping one implementation means the flat profile and the folded paths agree. The edge cases carry over unchanged: an empty symbol list keeps each PC as its own "function", a PC below every symbol maps to 0, and a start with no exact symbol prints as hex.

Elsewhere, the options gain `Folded`, counted in `Any` and `Outputs`. `--symbols` must now be accepted with either output, and `Finish` writes the folded text through its sink. The test should pin down that the paths' total matches the profiler's frame cycles. It should check that the shadow stack is empty when stopped in main, that the expected caller and interrupt paths appear, and that inner's cycles under outer are exactly twice those under the vint handler.